The non-recursive dump in Node_print still carries a branch for child-set entries whose values are not nodes, calling each such entry's own print callback. A node's child set only ever holds child nodes, so the dump should treat every non-null entry as a child node. The extra case should go, and the comment should say why.

Node_print walks the tree with an explicit stack of items. Each item is either a node to print or a child-set entry to walk. For an entry it pushes the subtrees, then checks entry->print. If the callback is Node_printValue and the value is non-null, it pushes the value as a child node. If the callback is some other non-null function, it calls entry->print directly. The children are added through Node_child, so every entry's value is a node, and that second branch is probably dead code. The check against Node_printValue is also redundant.

I'll push any non-null entry->value as a node. I'll drop the other-callback branch and the sentence in the header comment about entries holding other values. A short comment will record the Node_child invariant. Null values stay skipped as before. I should still check that nothing else inserts non-node values into a node's child set. A test should confirm that the nested dump output is unchanged for trees with several levels of children.